The receive box in the terminal keeps every character it has ever received. After hours of streaming from a serial port or socket, memory grows without limit. If the writer falls behind, the queue of text not yet written grows without limit too. The box should keep only the newest text, up to a fixed number of characters, by dropping the oldest lines first. A single endless line should keep its newest part. The caller can also prefix timestamps and keep hex chunks apart, so it needs a way to ask whether the box currently ends in a blank or a line end.

Today `append` pushes each decoded chunk onto `m_pending` and queues a flush. `write` then moves text from that queue into the document, for a bounded time per pass. Nothing ever removes text from the document, and nothing limits the queue. The class comment promises that hours of data append as fast as the first minute, but the document itself keeps growing until the process runs out of memory. A burst the writer can't keep up with also piles up in `m_pending` with no limit.

I'll give the box a character limit, `m_maxChars`, with a public default and a setter. After each write pass, and inside the same edit block, I'll trim the front of the document. `QPlainTextEdit` has a maximum block count, and I considered it, but I'm not using it. Long lines are stored as pieces of bounded length, so counting blocks says little about how many characters are kept. Instead I'll walk blocks from the document's start, summing `block.length()`, which includes the separator, until I pass the excess. Then I remove that range in one go. Trimming to exactly the limit would cause a removal on every append, so I'll remove an extra `maxChars / 64` to make trims happen only once in a while. The walk never removes the last block. If nothing can be removed, I leave the document alone. A cut can land inside a wrapped line, leaving a piece that is the tail of a longer line at the top. That first kept block is probably still marked with `ContinuationProperty`, so I'll clear the property there and let it start the box.

For the queue, I'll keep a running count of queued characters, `m_pendingChars`. `append` adds each chunk's size, and `write` subtracts what it actually wrote, using the positions before and after `writeChunk`. In `append`, while more than one chunk is queued and the chunks after the front one already reach the limit, the front chunk would only be trimmed right after being written, so I'll drop it at once. That can discard a half-written front chunk, so `m_pendingPos` goes back to 0. Whenever this happens, the queued text alone fills the box, so the document's current content is stale. I'll set a flag, `m_dropShown`, and the next write clears the box before writing. `clear` must reset both the counter and the flag.

`endsWithBlank` checks the last queued chunk first; queued chunks are never empty, because `append` returns early on empty text. If the queue is empty, it checks the document's last real character at `characterCount() - 2`, since the final character is the trailing paragraph separator. In the document, a line end appears as `QChar::ParagraphSeparator`, not `'\n'`. An empty box counts as ending in a blank. The caller that spaces hex chunks apart and adds timestamps is changed separately to use this.

Tests should pin down several cases. Appending well past a small limit leaves `text()` no longer than the limit and ending in the newest data. The first kept line after a trim is not joined to anything before it. A single line longer than the limit keeps its newest part. A large burst queued before any flush shows only its tail and none of the earlier content. `clear` after a drop starts fresh. `endsWithBlank` is true for an empty box and after a space or line end, whether the text is still queued or already written.